On a high-density surface, clearing a cell's colour should bring back the background picture across the whole cell, centre and edges alike, and leave neighbouring cells alone. This path has no test at a device pixel ratio above one, so a wrong repaint would go unnoticed.

Today `HexCanvas::ClearRect` gives the painter a scale of 1/dpr and then copies `back_`, with its pixel ratio forced to 1, at raw device coordinates. Two pixel ratios are in play there, the painter's transform and the one on `image_`. I doubt the copied region lands exactly on the cell edges when dpr is not 1, which would probably leave a margin of the old colour. I would rather compute the logical target rect once (device rect divided by `dpr_`) and draw `back_` into it with the device rect as the source, letting Qt do the scaling. The same target works for the plain `fillRect` fallback. Cell pictures now come back from the cache cropped with an offset, so the draw position must also be built from device coordinates plus that offset, then divided by `dpr_`.

The test extends `HighDensitySurface`. It sets a solid green 20×20 background picture, paints cell (2,3) red and then clears it back to `tsClear`. The centre pixel and the near-edge pixel of that cell must both read the green. The near-edge check catches a target that is offset or undersized. Cell (2,2) must still be blue, which shows the clear stayed inside its own cell.